The console window is slow to show its first frame. Every control in the layout is created at start-up, including the whole lower band of the form. That band is only on screen when the window is tall enough to reach it, so in the common small window the user waits for widgets nobody can see yet. Start-up should put the visible part on screen sooner. The band must still appear intact the moment the window shows it. Code that asks for one of its controls by name must still get it, wired to the console as before.

Today `buildLayout` walks all of `layout::controls()` in one pass. For each entry it creates the widget under its named container, sets geometry from twips, font, colours and visibility, and records it in a name-to-widget hash that `MainWindow` keeps. `wireControls` then looks every command button and option up in that hash and asserts each button is there. Everything is created before the first frame, including the band of controls along the bottom of the form. The image control also gets its picture from `layout::drawLogo()`, which lays out text in a serif font at start-up. I am replacing that with a picture loaded as data, `logoPicture()`, so this file only needs the call renamed.

My plan is to split the table in two. A control is in the full band if its container is `Form1` and its top is at or below the band's top edge (6735 twips). It is also in the band if it sits inside a frame that is itself in the band. Only a trailing run of such controls can be deferred. Ordering matters because `build` calls `qFatal` when a control comes before its container. So `fullBandStart` walks the table and remembers band frames as it meets them. It resets the start whenever a control falls outside the band. That guarantees every container of a deferred control is either built earlier or comes earlier in the deferred run.

I considered deferring the band with a single-shot timer after the first show. The trouble is that the window can already be tall when it first appears, and then the band would flash in a frame late. Creating the widgets hidden is no better, because the construction cost, which is the point of the change, would stay. Instead a `LayoutBuilder` object, parented to the form, installs an event filter. On `Resize` or `Show`, if the form is visible and taller than the band's top in pixels, it builds the rest before painting. The filter returns false so the form still sees the event. It removes itself once the band exists.

Code outside the builder may also ask for a band control before the window grows. So `control(name)` checks the built hash first. If the name belongs to the deferred range, it builds the whole band and returns the widget; otherwise it returns null. `buildFullBand` is idempotent: `m_deferredFrom` is exchanged to the end. The port panel `Frame8` is raised at the end of every `build` call, so it stays in front of the COM button and of anything built after it.

In `MainWindow`, the hash becomes a `LayoutBuilder *`. `control<T>()` goes through `m_layout->control()`. `wireControls` takes the set of just-built widgets and silently skips names that are absent, so the asserts have to go. It runs once for the controls built in the constructor. It runs again through the `setFullBandBuilt` callback, which receives a hash of exactly the deferred controls, so no widget is connected twice.

Tests should pin down several things. The split point stays a trailing run whose containers are built first. No band widget exists right after construction with a short window. Resizing or showing the form taller than the band's top builds it once, with the same geometry and fonts as before. `control()` on a deferred name builds and returns it. Clicking a deferred one-shot button sends its command exactly once, which proves it was wired a single time. `Frame8` still stacks above the COM button.